When a batch of fresh rows is merged into a large sorted list, each arriving row is inserted on its own. With hundreds of rows arriving into tens of thousands, that shifting is slow. The list should end up identically ordered, just built much faster.

Right now `replaceSortedRows` first erases the stale rows. It then walks `arriving` and, for each row, finds its spot with `std::upper_bound` under `before` and calls `rows.insert`. Every insert shifts the tail of the vector. A batch of k rows into n existing rows therefore costs roughly k times n moves, and that cost dominates when n is in the tens of thousands. A cheaper search would not help, because the shifting is the problem. I will instead sort `arriving` with `before`, move-append it to the end of `rows`, and call `std::inplace_merge` at the old size. That makes one linear merge after a small sort. It needs `<iterator>` for `std::make_move_iterator`.

The old `upper_bound` insertion placed each new row after any existing rows that compare equal. `inplace_merge` is stable, so existing rows still come before equal arriving rows. However, `std::sort` is not stable, so the relative order of tied rows within one batch is no longer tied to input order. I need to check whether callers depend on that. Empty `arriving` or empty `rows` should still work. Tests should cover the final ordering against a reference, ties between existing and arriving rows, and both empty cases.